Adding a quick-launch item or node can fail to store anything, and nobody is told. Item inserts ignore the result entirely, and a failed node insert only comes back as an empty id. These writes should stop and report a readable reason, such as a full disk, a read-only file or folder, or a database locked by another program, so users know their entry was not saved and why.

Today `RjbqhAddItem` calls `Insert` on the `rjbqhItem` table and throws the result away. `RjbqhAddNode` keeps an empty `std::optional` and fills it from `LastInsertId` only when the insert succeeds, so a failure looks the same as "no id". Both then call `CloseDatabase`. The shzl writes are getting the same treatment, so I'll follow that pattern. When `Insert` returns false I call `StorageError::Raise(db.get())`, which turns the connection's SQLite error into a reason a user can read and throws it. I'm not inventing a per-caller error value, because the reason has to come from the connection right after the failure, while the error state is still there. I also drop the explicit `CloseDatabase` calls. With a throw in the path, a trailing close would be skipped, so I'm relying on `DbConnection` releasing the handle when it goes out of scope. That probably holds, but it still needs a look.

`RjbqhAddNode` keeps returning `std::optional<int32_t>`, but it now always holds the id given to this very insert. So callers that branch on an empty value have a dead branch and need to catch the exception instead. Those callers still need checking. A test should pin two things. First, a failing node or item insert throws rather than returning quietly. Second, a successful node insert returns exactly that row's id.